The transcript viewer component header now lives with the index code rather than the viewer code. This file still includes it from its old viewer location, so it fails to compile. The include should point to the header's current location so the build works again.

This file, probably a UI test source given the ShellFixture include, pulls in UnitComp_TranscriptViewer.h from the viewer directory. The component header now sits under the index directory, so the old include path probably no longer resolves. It is also possible that a stale copy resolves and the build silently uses the wrong declaration. The fix is to change the path, not to add an include-path shim or a forwarding header in viewer/. A forwarding header would hide where the component really lives and would keep the wrong layout alive.

I'm placing the new include in alphabetical order by directory. That puts index/ after app/ and before search/, matching how the rest of the list is sorted. No symbols change, so test behaviour should stay the same. A clean build of this test target is the check. Other files that include the header from its old path still need a look and the same correction.